The engine/app and engine/core directories are flat and crowded. Profile, script, I/O, resource and geometry headers all sit next to unrelated code, and the test support headers mirror that mess. The sources should be grouped into topical subfolders so related code is easy to find. Every include has to keep compiling.

This test file pulls in the profile manager straight from engine/app, the script interface and script resource straight from engine/core, and the profile test support header from tests/app. The project is grouping those headers into topical subdirectories: profiles under engine/app, script under engine/core, and a matching profiles folder under tests/app. Once the files move, these include paths no longer resolve. The game, form, cGame and game-kit includes point at locations that are not being reorganized, so they stay as they are.

I could add forwarding headers or extra include directories to keep the old flat paths working. That would hide the new layout and leave two ways to name each header, so I rewrite the include paths directly. The same edit has to land in every source, header, fuzz harness and test that names a moved file, and the build scripts probably need a look for source lists. No behavior changes, so the check is simply that everything compiles and the existing profile and script tests still pass.